The JSON writer tests build their expected text with local reference renderings: a nested integer array, a run of object members, and an escaped quoted string, each made by the simple rules. These helpers live inside this one test file, so other tests that want to compare writer output against a plain rendering would have to copy them. Move this plain-rendering reference code to a shared test-support place that other test files can include, and have this file use it. The tests must keep checking exactly what they check today, at the same depths and offsets.

Right now the test file carries its own reference renderers. `plain_nested_array` builds the expected text for integer values nested in `depth` arrays using `std::to_string` and two-space indentation per level. `plain_quoted` escapes a string byte by byte, writing named escapes for quote, backslash, \b, \t, \n, \f and \r, and `\u%04x` through `std::snprintf` for the other bytes below 0x20. `expect_numbers_match_plain_text` also has an inline lambda that drives a `Writer` either through `integer_array` or through one `int_value`/`uint_value` call per element. It also builds the object-member expectation and drives `integer_member` with `plain_key<"v">()` inline.

The problem is reuse. Every part of this is generic test support, not specific to this file, and other writer-level tests probably want the same oracles. I will move the renderers and the two writer drivers into a shared support header, `support/json_plain.hpp`, under `zarv::json::test`. The test then keeps only the depth loop and the assertions: `test::plain_nested_array`, `test::written_nested_array(depth, values, bulk)`, `test::written_members` and `test::plain_members`. The escaping test calls `test::plain_quoted`. Once `snprintf` leaves this file, the `<cstdio>` include goes too.

I could move only the expected-text builders and keep the writer-driving lambdas local. But the drivers are the other half of the same comparison, and a second consumer would need both. The drivers depend on `written`, `Writer` and `plain_key`, so the support header must be able to reach those. `written` is probably a local helper in this test's anonymous namespace. So the header either has to define its own equivalent or this helper must move with it. I still need to check where `written` lives and keep the other tests here using it unchanged.

Some edge cases must survive the move exactly. For an empty vector, the members rendering is the bare "{}", and a non-empty one opens with "{" and closes with "\n}" after the last member. The nested array puts no trailing newline after the outermost "]". The signed/unsigned split must keep widening to `std::int64_t` or `std::uint64_t` for `integer_member`, with `if constexpr` on `std::is_signed_v<T>`. The escaper must still cast to unsigned char before comparing against 0x20, so high bytes pass through untouched. The depths {0, 1, 6, 7, 15, 16, 40} stay in the test, since they are chosen to hit the 16-byte, 32-byte and unbounded separator copies.

Beyond the new header, the build may need its include path to cover the support directory for this test target. Any headers the helpers need, such as `<cstdio>`, `<span>`, `<type_traits>` and `<string_view>`, must be included by the header itself rather than inherited from the test.

The tests themselves don't change in what they pin down. That is bulk and element-wise array output equal to the plain text at every listed depth, for all 8- and 16-bit values and the integer edges, and member output equal to the plain members. Escaping must match `plain_quoted` for every byte at every offset, as a value and as a key. A clean rebuild with all these passing as before is the check that the move kept behaviour.